A composite export over several member reports should honour each report's own "Include Deleted" setting. Today, as far as I can tell, the one member-criteria question asked for the export sets the deleted-member filter for every sheet in the workbook. So a report meant to list every member, deleted ones included, loses them when a report that excludes them comes first in the export. Each sheet should match what its report would give on its own. The criteria dialog should still be asked only once, pre-set from the first report. Users who build composite exports rely on every sheet being right.

The composite export in the user reports window writes one sheet per report flagged for composite export. Before writing anything it asks the member-selection question once, in a dialog titled "Set Criteria for Export". The dialog's "exclude deleted" check box is probably set from the first report's "Include Deleted" column, and the MemberSelection it fills is reused for every sheet. If so, the ExcludeDeleted value from that single answer decides the deleted-member filter for all sheets. A later report whose row says to include deleted members would then be filtered like the first. I still need to confirm where the export reads ExcludeDeleted for each report before I change anything.

One fix the code suggests is to ask the criteria question again for each report, so each sheet gets a fresh answer. I don't want that. Users expect one question per export, and the existing binding of MemberSelectionForm to the export hooks (bindExports) is built around a single answer. I'll keep the single dialog for the shared criteria: categories, member range and profile. Each sheet will take the include-deleted decision from its own report row, with the dialog's tick still setting it for the first report. I'll only change how each sheet's dataset is filtered, not how the question is asked.

Edge cases. When every report in the composite agrees, the result must be the same as now. Non-member reports have no deleted members, so the per-report flag should not disturb them. A sheet whose report includes deleted members must still apply the other shared criteria, so only the deleted filter varies from sheet to sheet. Whether the user can untick the box for the first report and have that stick for the first sheet is worth keeping. I'll make sure the first sheet still follows the dialog.

Beyond the export code itself, I need to check where the shared MemberSelection is copied into each sheet's query. It is probably the same place the single-report export uses. I'll give it the current report's flag rather than the stored selection's. The printer and the single-report Excel export have their own tests for hidden columns, totals and the "no report row" message. Those are separate work, and this change shouldn't touch them.

The test goes through the real window. It refreshes the database fields and marks Hughes deleted by setting a DelDate. It then inserts two member reports, both with "Composite Export" set. "Current members" has Include Deleted 0 and "Every member" has Include Deleted 1, and each has a Surname column. It wires MemberSelectionForm and SelectMemberDlg exactly as the program does and points the save-file hook at a temporary path. Then it opens the user reports window and clicks "Composite Export". A modal hook counts how often the criteria dialog appears and expects one. It also checks the dialog's title and that the exclude-deleted box starts ticked, matching the first report. The test needs QCheckBox for that.

To read the result, the test runs python3 with openpyxl to print each sheet's title and its column B values from the data rows on. It then asserts several things. There are two sheets. The first has Adams but not Hughes. The second is titled "Every member" and contains Hughes. That pins down both halves: the first report still drops deleted members, and the second keeps them despite the shared answer.